The result list has no way to export its rows split by category into separate workbooks, which users want as "分类导出". The command layer therefore needs to ask for a destination folder and for split-export options. The fake dialogs used in tests must be able to answer both questions so the command can be tested without a window.

The command-dialog interface is gaining two pure virtuals. ChooseFolder returns a folder path, or an empty string on cancel. ChooseSplitExport returns an optional SplitExportChoice, with none on cancel. FakeWindowDialogs implements that interface, so it stops compiling until it overrides both. Right now the fake records each FileChoice and MessageBoxRequest and pops scripted answers from a queue, returning a default when the queue is empty. I'll follow the same pattern for the new calls.

ChooseFolder records the FolderChoice in folder_choices. It pops folder_answers, or returns an empty string, which reads as a cancel. ChooseSplitExport records the proposed choice in split_proposals. It pops split_answers, and an empty queue gives nullopt. The queue holds optionals, so a test can also script an explicit cancel in the middle of a sequence. The member deques and the include for SplitExportChoice still need adding to the fake's header. Tests should check that a cancel at either dialog writes nothing, and that the recorded proposal matches what the command offers.